Whenever the bans list is refreshed from the server, the whole table resets. The user loses the selected row and the scroll position, even when nothing has changed. A refresh should apply only the real differences: rows added, removed or changed. An unchanged list should leave the view untouched and send no signals.

Right now Vorlix_BansModel only has setBans(). It wraps rows.assign() in beginResetModel()/endResetModel(), so every refresh tells views to forget everything. That is why selection and scroll are lost. The rows live in a Vorlix_RecordList keyed by profile through KeyOf, so the model can line up old and new records by that key and emit row-level signals instead. I want a new updateBans() that takes the list by value and calls rows.update() with a Vorlix_RowSignals helper. Putting the begin/end insert, remove and dataChanged calls in one shared helper, declared a friend so it can reach the protected QAbstractItemModel calls, lets the players and reserved-slots models reuse it. The bans model uses the same helper as the other two instead of getting its own hand-written diff. setBans() stays in place for a plain full load.

The QAbstractItemModelTester will run against these models, so rowCount and columnCount must return 0 for a valid parent, and flags on the root must be NoItemFlags. Tests should check four things. Refreshing with the same rows logs nothing. Inserts, removes and changes come out as the expected ranges. A selection survives a refresh. The final rows match what setBans() gives for the same input.